On Qt, pressing Alt in the main window puts the menu bar into keyboard mode: the arrow keys move between menus and Escape or a second Alt leaves. The bar does track which item is current, but it does not draw that item in the highlight colour, so the user cannot see where they are until a drop-down opens. The current bar item should look lit, as a pointed-at item does, while keyboard mode lasts. Once Escape or Alt ends the mode, nothing should stay lit, and nothing should have run along the way.

Today the main menu's peer attaches itself to the window through `window->menuBar()`, which gives a plain `QMenuBar`. In keyboard mode Qt does set the bar's active action, so `activeAction()` reports the right item. What goes wrong is the painting. The style is handed a `QStyleOptionMenuItem` for each bar item, and for the keyboard-current item it marks that option as selected but not sunken. With the style we get, that item is then not filled with the highlight colour. Going by what the fix has to add, the highlight probably follows `State_Sunken`, which Qt sets while a drop-down is open or the mouse is pressed. So the item the user is on looks just like the ones they are not on.

I could choose another style or patch the palette. Both reach further than the problem and would change how everything else looks. The narrow fix is a small `TMenuBar` subclass whose `initStyleOption` calls the base version and then adds `State_Sunken` when the item is selected and the bar has focus. The focus test is what confines this to keyboard mode: the bar holds focus only between the Alt and the exit, so mouse hover, which also makes an item selected, keeps its usual look. `AttachTo` then has to create this bar and install it with `setMenuBar` rather than take the default bar, and the source needs `QStyleOptionMenuItem` included. The font setup and the `addAction` loop stay as they are.

I have to watch the exits. After Escape or a second Alt the bar gives focus back, so the extra flag stops at the next paint and no item should stay lit. With a drop-down open, the item was already sunken and stays that way, so nothing changes for it. Only one item is ever selected, so no other item can pick up the flag.

The test has to look at pixels, because `activeAction()` was right before the fix as well. I grab the bar at `actionGeometry` for each item and count the pixels that exactly equal `palette().color(QPalette::Highlight)`. I call the item lit when more than a third of the area matches, which is loose enough to allow for the label's text and still clearly apart from an unlit item. The keys have to reach what a user would reach, so each press goes to the active popup if there is one and otherwise to the focused widget.

The cases start from focus in `HostsMemo`. Alt alone should light `N2`. Alt then Right should light `N3`. Alt, Right, Down should open `N3`'s drop-down with `N4` current, while `N3` stays lit on the bar. Alt then Escape, and Alt then Alt, should leave no active action and nothing lit. In each case I check `activeAction`, whether each of `N2`, `N3` and `N1` is drawn lit (lit only if it is the expected item), which drop-down is open and its active action, and that `Dialogs.Asked` is still empty, so that moving around never runs a command.

Between cases I press Escape until there is no popup and the bar no longer has focus. Then I check that `N2` is no longer drawn lit, so one case cannot carry over into the next. The test needs `Form.h` for the form, and `QMenuBar`, `QImage` and `QPalette` for the grab and the colour check.